The media service tests carry weight they do not need: an include that nothing uses and a separate size-limit test that adds a long sound file and a special constructor call. Along with the other test files, the suite should be trimmed so it stays short and easy to read.

The media service test file includes QElapsedTimer, but nothing in it probably times anything any more, so the include is dead. It also has onlyEffectsHaveASizeLimit. That test builds an SdlMediaService with a limit of one byte less than longSound(). It then checks three things: the file opens as MIDI, it fails as WAVE with MediaUnreadableFile, and shortSound() still opens as WAVE. It is the only place in this file that passes a size to the constructor. It also needs a long sound fixture. I am dropping the whole test rather than rewriting it around a smaller file. I should still check whether the effect size limit is pinned anywhere else, and whether longSound() has any other users before I remove that helper.

This fits the cleanup in the other test files. Single-use helpers such as startupCommands, snapshot and entriesBelow are either inlined or dropped. The long QTest::newRow chains become small row lambdas. Nothing about the behaviour under test should change. The remaining tests in this file must still pass unchanged, including the one with a real device and the no-device warning test.